Only the editor gets the program's icon today: the game window opens without one, and a screen reader has nothing useful to say about the board while someone plays. The game and the editor should share one program icon, and the game window should describe its board to screen readers after every move.

In CEditorApp::InitInstance the app and the main frame take their icon from EditorIcon(), declared in app/editor_icon.h. CGameWindow sets no icon of its own, so the game window shows none. Because the icon sits under the editor's app code, the game window would have to reach into the editor to reuse it. I want one shared KorvaloIcon() in view/program_icon.h, which both the editor and the game can include. The editor app's header list then points at the view header instead of the editor one, and both setWindowIcon calls use KorvaloIcon(). The old editor_icon header and any code still calling EditorIcon() need a look, and may go away if nothing else uses them.

In CGameWindow I set the icon and an accessible name of "Korvalo". At the end of ShowState, ShowToScreenReader builds the accessible description from BoardPiecesText of the current level plus the status lines. When a set is loaded, the set-level label goes first. A test should check the description order: the set level if there is one, then the board text, then the lines. It should also check that the description changes after a move.